The Magellan tests, the Garmin tests and the Magellan fuzz harness each build their own copy of the reply buffer that checks are handed. The copies must stay identical, because AddressSanitizer only catches overruns if every test builds it the same way. Keep one shared definition instead.

In this Magellan test file I have a ReplyBuffer in an anonymous namespace. It allocates REPLY_SIZE chars, zeroes them and copies in at most REPLY_SIZE bytes from a QByteArray. The Garmin test has the same function word for word, and the Magellan fuzzer repeats the same three steps on a raw pointer and size. Each copy could drift, for example on clamping or zero fill. Then the tests would quietly stop matching what a run hands to a check, and ASan would stop seeing reads past the buffer.

I'll put it in a header-only include with inline functions. The main form takes a data pointer and a size, so the fuzzer can use it directly. The QByteArray overload forwards to it, so the current call sites here and in the Garmin test stay the same. An inline header avoids a new translation unit in every test target. The header has to bring in units.h for REPLY_SIZE. Clamping inputs longer than REPLY_SIZE should behave as before, and the existing Magellan tests, the Garmin tests and the fuzzer build are what confirm that. The cstring and memory includes here may now be unneeded, and I should check that before removing them.